Two kinds of input defeat the parser today. Very long left-deep chains, such as `a.b.b.b…`, `a+1+1…`, `a()()…`, `a[0][0]…`, tagged templates, `?.b` or repeated ` in o`, are accepted without limit. The tree they produce is as deep as the chain is long, and recursive consumers can overflow the stack on it. Also, `var` declarations inside deeply nested blocks make redeclaration checking take quadratic time. Such chains should be rejected with the ordinary "Nesting is too deep" error. Redeclaration checks should stay linear however deep blocks nest, and should still report the same conflicts.

Right now `declare` handles a `Binding::Var` by walking `scopes_` from the innermost scope out to the nearest Function or Module scope. At each level it checks the var against that scope's lexicals (skipping a simple catch parameter of the same name) and against block-level functions, and then it inserts the name into that scope's `vars`. Lexical and block-function declarations check `scope.vars` in turn, so a var in an inner block followed by a `let` is caught. The cost is one pass over the enclosing blocks for every var. With n vars inside n nested blocks that is quadratic work, and the per-scope sets grow to match.

I want each var to touch only its var scope. Each scope can cache the index of that scope when it opens, which makes the lookup constant. At declaration time the var is checked only against the function scope's own lexicals and, where functions are not vars, its functions. The conflicts with lexicals of the blocks in between are found later, when each block closes. A global declaration counter gives every declaration a stamp, and each scope records the counter's value when it opened. The var scope keeps, for each name, the stamp and node of the last var. When a block pops, every lexical name (and every block function, unless functions count as vars there) is looked up. If the last var of that name is newer than the block's opening stamp, that var lies inside the block and is a conflict. Scopes nest strictly, so the newest var is the only one I need to compare. The lookup is skipped entirely when the var scope has no vars at all.

Some edge cases need care. A simple catch parameter must still permit `var e` in its body, so the pop check skips the catch name whenever `simple_catch` is set. A destructured catch parameter has no such exemption. Block `vars` sets stay empty now, so `{ var x; let x; }` is no longer caught when the `let` is declared. It is caught when the block closes, and the error now points at the var's identifier rather than the let's. Function declarations in a function scope also go into `vars`, so a later `let` of the same name still clashes. A function scope checks itself on pop as well, which is redundant but consistent. One behavioural difference to accept: a clash inside a block is now reported when the block ends, so a different error that occurs earlier in that block may be reported first.

The chain problem arises because `parse_binary` and `parse_subscripts` loop instead of recursing, so `DepthGuard` never sees them. I will count each link against `depth_` in the same way and fail with "Nesting is too deep" past `max_depth_`. On a normal exit the count is subtracted again. On failure parsing stops, so the imbalance should not matter, though I should confirm `fail` never returns. `parse_subscripts` counts one extra link on its final pass, which only makes the limit slightly stricter. It is better to limit here than to rewrite every consumer to avoid recursion.

The scope analysis resolves references by walking upward through the scopes, and it carries the same quadratic risk. It probably needs a matching linear approach using enter and leave times.

For tests, I would build chains of 100000 links for each form: `.b`, `+1`, `()`, `[0]`, a tagged template, `?.b` and ` in o`. Each must fail to parse rather than crash. Moderate nesting should keep parsing. For declarations, I would pin down that var conflicts in nested blocks are still reported, including a var several blocks deeper than the `let`. A simple catch parameter redeclared by var must stay legal, and a destructured one must be an error. A deeply nested input with many vars should finish quickly.